Once the stream window is in and the player reads on, a slower peer beside a faster one gets only a few blocks beyond the window for the whole read. It should get that short queue only while the window first fills after a selection or a seek, and keep its deep queue otherwise, so it stays useful.

Right now pump computes windowMissing as true whenever any wanted window piece that the peer has is still missing. When it is true, PumpPass::farQueue is held to a few blocks instead of deepQueue. That is right just after select or a seek, because copies of window blocks would queue behind far blocks and the player is waiting. During normal reading, though, setPlayhead keeps sliding the window forward, so the next window piece is nearly always missing at the frontier. A slow peer whose window pieces are out at a faster peer therefore stays on the short far queue indefinitely. I'll add a bool windowFilling to the core. select and a seek in setPlayhead set it, and windowMissing requires it to be true. The comments on the member and on farQueue need to say so.

I still need to check where the flag is cleared. Probably it should clear once the window is first fully in, around where streamReady becomes true. A test should pin two things: the slow peer's far blocks stay at or below kMinUrgentQueue while the window fills, and after a non-seek playhead advance the slow peer refills past that limit up to its requestQueue.